A follows dependency written as a bare job name is read as a job on the schedule's own workstation, even when the schedule's job of that name runs on another workstation. The job graph then shows an extra external node and misses the real edge. A bare name should mean the schedule's own job of that name whenever exactly one job line has that name.

Right now `JobGraphReader::Item` completes each follows item with the schedule's workstation as soon as it is read. It adds the result as an external node and records the edge at once. A bare name therefore never matches a job line such as `OTHER#NAME`. It can't, because a job line further down may not have been seen yet. So I keep the items as written, paired with their job, and resolve them only after the scan. At that point every job line's key is known, and I can map each name (the part after `#`) to its key, noting which names appear more than once. A bare item, meaning one with no `#` or `.`, takes the single matching job key. Anything qualified, unknown or ambiguous is still completed with the schedule's workstation, as before. `Schedule` also stops clearing the reader's state, so the state has to survive until `ReadJobGraph` asks for the edges.

The randomized test builds its expectation from a plain reading of the same clauses, and that reading completes items eagerly too. It needs the same deferral, or it will disagree with the reader. It should gather the follows pairs first. Then, for each item, it counts the non-external nodes whose name part equals the item. It uses that node only for a bare item with exactly one match, and falls back to the completed form when there are several. The test should pin down a few cases: a bare name that resolves to a job on another workstation, an ambiguous name that falls back, and a forward reference to a job defined later in the schedule.